Asking for help in the program shows nothing, because QtPrompter::openHelp is empty and no help pages are shown. Help requests from dialogs and topics should open the matching help page in a single non-modal window, taken from the help folder the program ships with.

Today QtPrompter::openHelp ignores its context number, and the comment above it says the program ships no help files. The prompter is what every help request goes through, so nothing reaches the user. The prompter gets a help folder it can be given. When the folder is empty it still does nothing, so headless tests and code that build a prompter without a folder keep working. When a folder is set, it asks the help window, on the GUI thread, to show the topic, using the prompter's parent. In main, where the prompter is built, I set the folder from the "help" directory under TALLYWEB_SOURCE_DATA_DIR. I pass it through HelpWindow::findFolder instead of using the raw path, probably so an installed copy can be found when the source tree is absent.

A test should check several things. A prompter without a folder opens no window. A topic such as 11001 opens the right page and anchor in a visible, non-modal window. A second topic reuses that same window, and back navigation works. The command-line topic shows its text.